The budget tools and their tests mix Spanish and English identifiers. Helper names, parameters and locals such as `servidor`, `cadena`, `prefijo` and `progreso` sit next to English ones like `SplitReport` and `noAccount`, which makes the code harder to read and search. The income-split entry point should have an English name that matches its report type: callers should use `SplitIncome()` in place of `RepartirRenta()`. The tests should use the same English naming as the code they exercise. Behaviour must not change, including the Spanish progress and error messages that users see.

The budget tools test fixture registers several connection sources: 5 and 6 for the models, 2 for the app, 11 for legacy, 8 for staging and 10 for the budget database with a `pre_` table prefix. It builds each one with a small helper, `servidor(cadena, prefijo)`. The helper wraps `connectionParameters` with the ADO type and the MSSQL engine. The tests then collect progress text into a `QStringList progreso` and call the income split as `BudgetTools().RepartirRenta()`. The production side is being moved to English names in the same pass. Its own connection-string parser becomes `server(connectString)`, `mostrar` becomes `display`, and `kPresupuesto` becomes `kBudget`. The income split method is renamed as well, so this test file has to follow or it will not compile.

The method rename is the only change here that the build forces. The three calls to `RepartirRenta()` must call `SplitIncome()` now. That covers the happy-path load, the missing-account months report, and the rollback case wrapped in `EXPECT_THROW`. Everything else is for consistency. I rename the local helper to `server(connectString, prefix)` and the `progreso` lists to `progress`, so the test reads in the same vocabulary as the code it checks. The helper here and the one in the implementation share a name but live in different translation units and do different jobs. One builds parameter XML and the other extracts a data source. I still need to confirm that neither is visible to the other, though they probably are not.

I am deliberately not renaming everything Spanish in this file. `TransferirTablaPresupuesto`, `CalcularCostoVentas`, `registrarOrigenes`, `PControl.ParametrosConexionOD` and the `insertados` field of `SplitReport` stay as they are. Changing those would mean touching their definitions, which are outside this pass. Mixing those renames in would make the change harder to review. The asserted message strings also stay byte-for-byte: "Transfiriendo tabla TCAMBIO1 desde QUENDACHILEDWH a staging01...", "Calculando Costo...", "Calculando Costo... Mes 12" and "Proceso Finalizado". They are user-facing output, not identifiers.

The shorter helper name frees some width in the source registration list. The entry for 2 can collapse onto one line, and the legacy entry 11 can drop one level of wrapping. Staging 8 and budget 10 still need to wrap because of their longer literals or the extra prefix argument. This is formatting only. The ids, connection strings and the `pre_` prefix must stay the same. Otherwise the fakes will no longer line up with the sources that `BudgetTools` and `ModelCopy` open.

I also need to check the other places where the old names could linger. Other test files in the same series already use `type`, `connectString` and `prefix` in their parameter helpers, and `Fields` replaces `Campos` on the query description. Any other caller of `RepartirRenta` elsewhere in the project still needs a search. That includes any UI or command hooks, which probably exist.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. The staging transfer still emits exactly one progress line naming staging01. The sales-cost run still logs thirteen statements, ending in the procedure call, with the month-12 progress at index 12. The income split still inserts 4 rows on the good path and reports "D/S/L 03" when a month has no account. On a failing insert it still ends with ROLLBACK TRANSACTION and no COMMIT. The model copy still reports its two progress steps and returns 14. If all of these pass unchanged after the rename, the change was purely about names.